The wizard's toolbars show text-only buttons. The resource bundle holds a normal and a "hot" icon for each button, and those icons are never shown. Toolbar buttons should show their bundle icon next to the text and switch to the hot icon while the pointer is over them. This would match the look users expect from the original dialogs.

Today the shared wizard header exposes LoadForm, PlaceMeter and QText. The toolbars are built with Qt::ToolButtonTextOnly, so nothing ever pulls button images from the language bundle. The bundle already serves icons through Module().language->Icon(id), which the add-images dialog uses for its window icon. What is missing is a shared way to turn a pair of bundle ids into one QIcon whose Active mode carries the hot image. Qt shows the Active mode on hover, so no event filter or manual swapping is needed.

I'll declare the helper next to LoadForm so both the select-files page and the add-images dialog can use it. This needs QIcon in the header. The helper should return a null icon when there is no language module. It should also skip either pixmap if the bundle lacks that image, so a missing hot icon leaves only the normal one. Both images are taken at 16×16, which matches the size the toolbars will now set. The toolbar style also has to change to text beside icon. A test should check that a button gets Normal and Active pixmaps from the right ids. It should also check that a missing bundle yields a null icon without crashing.